In the password-loading dialog, the private helpers `rewrite()` and `step()` have names too vague to say what they do. One rewrites the password check strings of the encrypted folder, and the other advances the loading ring's angle. They should be renamed so that readers don't have to open their bodies to learn their purpose.

Today `pwdLoadDlg` has two private helpers with generic names. `rewrite()` gets the encrypted folder for `diskLetter` through `platform::encryptedFolder`, logs that the password check strings are being rewritten, and reports the result from `m_report`. `step()` increments `angle` and handles wrap-around at 360. `initUI` calls `rewrite()` before setting `workDone`, and both `onTimeOut` and `onCloseDlg` call `step()`. The names hide this. Something like "step" could mean anything in a dialog that also does background work. I am renaming them to `rewriteCheckStrings` and `advanceRing` and leaving behaviour alone. I prefer this over adding comments at each call site, because the name then travels with every use.

The declarations in the header have to be renamed to match. I still need to search the project for any other callers of the old names, though as private members they are probably only used here. No logic changes, so existing behaviour tests should pass as they are. The real check is that the project builds and the ring still animates.